Clicks and wheel turns in the input queue land where the most recent move left the pointer, not where the pointer was when the button or wheel event happened. When a batch holds a move followed by a click somewhere else, or a wheel turn at a different spot, the UI sees the press in the wrong place and can hit the wrong widget. Each press, release and wheel step should take effect at the position carried by its own event, no matter which moves came before it. A move that arrives after such an event should show up in the following frame.

Right now the queue's mouse_button takes only a button index and a pressed flag, and presumably wheel takes only the deltas. The position the UI sees on the frame where a button changes state is whatever the last mouse_moved set. The existing "each state change of a batch gets a frame of its own" test shows that press and release are already split across frames, but they ride on the pointer position from earlier moves. That holds only when the platform always sends a move right before every click. That is not guaranteed: a touch tap, or a window regaining focus, can report a press at a spot no move event ever reached. The press then goes to a stale position.

The fix I want is for every button and wheel event to carry the pointer position the platform reported with it. The queue should apply that position in the same frame as the state change. I'll reuse the PointerAt type the tests already have (it appears in drop_pending and centre_of) and add it as a third argument to mouse_button and to wheel. I considered having the caller emit a synthetic mouse_moved before every button event. I rejected it because every caller would have to remember to do it. Carrying the position on the event keeps the fact in one place, and the queue's frame splitting can treat it as part of the event.

Ordering is the subtle part. A move queued before a button event is overridden by the button's own position, so "a click where no move went" should give two frames, both at x 30, even though the move said 10. A move that comes after a button or wheel event must not fold into that event's frame, because the UI would then see the press or the wheel at the later position. It has to wait for the next frame. The "wheel then move" case pins this down: one frame at x 30 with wheel 1, then a frame at x 50 with wheel 0. Two clicks at different spots must stay four separate frames, each at its own x.

The wheel value needs care in the test. The toolkit clears io.MouseWheel at the start of each frame, and the test loop mimics that by zeroing it before calling next_frame. Without that, a leftover wheel value would leak into the following frame. The test also caps the loop at 10 frames, so a queue that never drains fails the comparison instead of hanging.

Every existing caller of mouse_button has to pass a position. In the tests, the plain click cases pass the point the click case moves to, so their expected frames stay unchanged. The checklist tap and the dialog-held-button test pass the centre they already computed. Outside the tests, the platform window's event handler will need to forward the event's own coordinates, probably from the button and wheel event structs. That still needs a look, as does any other place that calls wheel.

The new test should be table-driven like the existing one. For each frame it records the left-button down state, the x position and the wheel value, and it compares the whole sequence against the expected frames. That pins both the position and the frame boundaries in one assertion.